Today a file that another program holds for a moment is told apart from an unreadable one only by comparing its reason text with a fixed sentence. When this file's workbook loading rewraps an error with the file's name, or a reason is worded differently, the busy state can be lost. Busy must be carried reliably through every error.

Now readFile in this file throws whatever FileReader reports through fail, and fail builds a plain ui::Error from the reason text alone. Callers then decide whether a file was busy with ui::isBusy, which only compares that text against busyReason(). Workbook::loadDocument catches the error and rethrows a new one carrying the origin path and the same reason. Nothing but the wording survives the rethrow, so busy detection hangs on the exact string. I want ui::Error to carry a kind, Failure or Busy, and to drop isBusy. Then no caller reads busy-ness from text.

Here fail gains an optional kind that defaults to Failure. readFile marks the error Busy when file.busy() is true. I am assuming FileReader exposes busy(); that needs a look. The existence check and the failed read stay plain failures. The rethrow in loadDocument must copy the kind from e.busy(), otherwise wrapping with origin would quietly turn a busy file into an unreadable one. Every former isBusy caller, such as the saved-list merge, has to switch to a flag on its result. A test should load a workbook whose file is held by another program and check that the rethrown error, now carrying the origin path, still reports busy(). A plainly unreadable file should not report busy.